Presenting a frame to the window takes a roundabout route today. The library asks the frame view to present, the view calls back into the library to fill the picture, and a flag in the library tells that callback whether it is drawing a new frame or repainting the old one. The same callback also serves the view's own repaints. Palette changes in a window are scheduled one at a time. Presenting should go one plain way: the library fills the screen image and the window shows it. Repaints should only ever redraw the kept frame, and pending palette changes should show reliably before the window system's next turn.

Right now `Present` builds the palette table, sets `lib.fresh`, and calls `pf::PresentFrame`. The view then either calls `WriteFrame` on X11 or, elsewhere, does a synchronous `repaint` whose paint handler calls it. `WriteFrame` reads `lib.fresh` to decide between converting surface 0 (keeping the indices in `shown`) and converting `shown` again. It paints black if there is no frame yet. If the view never called back, because it was hidden or nothing fit, `Present` falls back to `KeepBackBuffer`. So whether surface 0 reaches `shown` depends on a flag handed across a callback the library does not control. The same writer is also what the view calls for exposures and grabs. That coupling is the problem: one entry point with a hidden mode bit, shared by new frames and repaints.

The view side is being split into lending and showing. `BeginFrame` lends a target and answers kLent, kKept or kFailed, and `EndFrame` puts, flushes or repaints accordingly. The callback becomes a `FrameRepainter` that is only for the picture last shown. I'll restructure along those lines. A `Convert` helper will take an explicit source, pitch and keep choice and run the present loops into the lent target. `Present` will begin a frame when there is a view and the show-window setting is on. On kLent it converts surface 0 with keep when fresh, else `shown` without keep. In every other case it keeps the back buffer when fresh. It returns false on kFailed without ending the frame, and otherwise ends the frame if it went to a window. `RepaintFrame` will hold only the repaint logic: black before `has_frame`, else `shown` through the last palette. `lib.fresh` disappears entirely.

I could keep `PresentFrame` and just pass freshness as an argument to the writer. But the view would still call the same function for repaints, and the two meanings would stay entangled.

Ordering matters on the kKept path with a window. When the view cannot lend its backing store it ends with a synchronous repaint, so `KeepBackBuffer` must run before `EndFrame` for the repaint to see the new frame. The order I planned gives that. On the first present `RepaintFrame` also checks `has_frame`, and I still need to check where that gets set relative to this call. A kFailed start with a fresh frame must still keep the back buffer, so that `ZVSetShowWindow` turning the window back on shows it through `PresentShown`. The old code did the same.

For palettes, `PaletteChanged` currently schedules `PresentPalette` with `CallBeforeNextTurn` on every change made while a window shows a frame. Instead I'll register `PresentPendingPalette` once with `CallBeforeEachTurn` when the view is attached, and clear it when it is detached. The pending flag does the gating, and `Present` clears it, so a frame present carries the palette along. Because of that I'm moving `ShowIn` and `StopShowing` into this file. They attach the view with `RepaintFrame`, record the initial loss count, and install or remove the hook. `CheckViewLoss` becomes file-local next to them, so its callers elsewhere need a look. The test exports (`ZVTestForceLoss`, `ZVTestPresentedFrame` and the rest) leave this file along with the `zelv_test.h` include. They have to live somewhere else and still build against `shown`, `palette_xrgb` and `present_count`.

Tests should pin down these behaviours. A fresh present in a window updates the kept frame, and `ZVTestPresentedFrame` matches it. A headless or hidden palette change is reflected at once. A windowed palette change shows before the next turn and increments the present count exactly once. A repaint before any frame is black. A failed begin yields `ZV_ERR_DISPLAY` from `ZVSetShowWindow` while the frame is still kept. Stopping the view removes the turn hook, so nothing presents afterwards.